When a text box that puts its caret in the gap between words gets focus from Tab, Backtab or a shortcut, screen readers often say nothing about the box. They seem to hear about a caret or selection change before they hear about the focus. The box should be announced properly when reached by keyboard, and the caret should still end up at the gap.

Right now focusInEvent passes the event to QLineEdit first. For a keyboard reason, QLineEdit selects the whole word. Then, if caretToGap is set and there is a selection, the handler moves the cursor at once to the first space, or to the end of the text if there is no space. That caret move happens inside the same focus handling, so it probably reaches assistive technology before the focus announcement does. The reader then treats the box as already focused and stays silent. Only focus that arrives by Tab, Backtab or a shortcut produces the selection, so I check the event's reason directly instead of checking hasSelectedText. Any other reason, or caretToGap being off, keeps the plain QLineEdit behaviour.

For the keyboard case I hand QLineEdit a substitute QFocusEvent with Qt::OtherFocusReason, so it does not select the word. Then I queue the cursor move with QMetaObject::invokeMethod so it runs after the focus has been announced. The queued lambda has to return early if the box has already lost focus by then. I need to include QFocusEvent. A test should check that the box is read as one run of text and that focus is announced before the caret moves.